The test that checks a hidden run gives up on an X display that never answers relies on TCP port 6047 being free. When another program holds that port, the test skips and checks nothing. It should run on any machine and not depend on a fixed port being available.

Right now the test builds a ScriptedServer on port 6000 + 47, which is the port for X display 47 on 127.0.0.1. If the constructor throws std::runtime_error because the port is taken, the test calls GTEST_SKIP. So on a busy machine the behaviour quietly goes untested. I could try a loop over several display numbers, but a range of fixed ports can also be taken.

The simpler fix follows from how X maps displays to ports: display n is port 6000 + n. I can let ScriptedServer take whatever port the system hands out, read it back with Port(), and set DISPLAY to 127.0.0.1 with display number Port() − 6000. The system gives out free ports, so no other program holds this one, and the skip path can go. The one edge case is a port at or below 6000, which would give a display number of zero or less. An ASSERT_GT(display.Port(), 6000) covers that. The test still expects the hidden-run posts and exactly one accepted connection, and the server no longer needs a unique_ptr.